The documentation for loading the master list is wrong: it says a read error ends the list like a normal end, and that the only outcomes are DONE or INPUT_NOT_OPENED. Callers need to know when a read error cut the list short and why a load failed.

The comment above LoadMasterList says a read error ends the list like its end, and that the call returns DONE or INPUT_NOT_OPENED. The implementation already treats a positive status from AppendFirstWords as a failure and returns INPUT_READ_FAILED. It does this because a list cut short would hide symbols the program uses. The comment therefore tells a caller to expect a DONE that never comes. I also want callers to see the file status behind a failure, not just the outcome. So the step-outcome header gains a recorded failure status plus a StepFailed helper, and both failure paths of LoadMasterList go through it.

The comment has to state three things. On a read error, the entries loaded before it stay and the index is still built. On an open failure, the table is empty. The status of either failure is in stepFailure. LoadNeededList gets the same wording, and CopyDeclarations the note that the status of its OUTPUT_NOT_OPENED is in stepFailure.

Tests should cover three cases. A read error mid-list returns INPUT_READ_FAILED, keeps the earlier entries and records the read status. A missing file returns INPUT_NOT_OPENED with an empty table and the open status recorded. A clean load returns DONE and leaves stepFailure untouched.